View animations in the platform layer can't be interrupted today. Animation.h says repeating animations never complete. A completion only ever fires with finished = YES when its time passes. Removing a layer's animations, or taking a view out of its window, does nothing to a pending animation, so code that relies on "finished = NO" after an interruption cannot be tested.

Tests also have no way to check what an animation block asked for: its duration, delay, curve, or which properties it touched.

The fix should make interruption behave as the platform does: the completion runs once with NO, on the next turn. It should also let tests read back a record of recent animations.

Right now Animation runs the block at once and leaves properties at their final values. It queues the completion for when the clock passes duration plus delay, or for the next turn when the length is zero. Repeating animations never complete. Layers hold nothing about the view animations that changed them. Their setters, such as setOpacity, setPosition and setBackgroundColor, are plain inline assignments. So a removeAllAnimations call, or a view leaving its window, has nothing to cancel. Completion handlers that branch on finished can never see NO.

The cause is that Animation never learns which layers a block touched. My approach is to make the animatable setters in Layer out-of-line and have them tell Animation through a hook, layerDidChange_(layer, keyPath). While a block of non-zero length runs, each reported change both adds an entry to that layer under the key path and joins a shared group object, ViewAnimationGroup. When entries are removed, the layer calls interrupt_(group). The group then ends for every layer it touched: its completion is scheduled once, on the next run-loop turn, with finished = NO, and the normal timed completion is cancelled. I considered letting each layer own a copy of the completion. That gives several calls for one animation, and the platform calls it exactly once, so a shared group held by shared_ptr is the right shape. Animation.h only needs a forward declaration of the group.

Edge cases come next. The completion must never run inside the call that interrupts. Caller code often mutates the view hierarchy in completions, so doing it there would be re-entrant. The interrupting removals are removeAllAnimations, removeAnimationForKey for the matching key, and adding a keyed animation under the same key. Removing an unrelated key must not interrupt. A view leaving its window interrupts, and so does its ancestor leaving. Moving the view within the same window does not. A repeating animation now completes only through interruption. After an animation ends, no entries remain on any of its layers, so a second removal calls nothing. Zero-length animations keep no entries and still complete on the next turn. The final property value stays either way.

The second need is inspection. Tests want to assert "a 1.0 s linear fade after 0.33 s" without poking at timers. So every animation call logs an AnimationRecord. The record holds the kind (basic, spring, keyframes, transition), duration, delay, options, spring damping and velocity, and the changes as layer plus key path, each once and in order. It also holds the keyframes with their relative start and duration. curve() decodes bits 16 to 19 of the options into AnimationCurve in the platform's order. Records keep a raw Layer pointer for comparison only, since the layer may already be gone; it must never be dereferenced. The log is capped at kAnimationLogLimit entries, 1024, keeping the newest, so long test runs don't grow without bound. lastChanging(view or layer, keyPath) covers the common query, and clear() lets fixtures reset it.

Other files have to change too. Layer.h gets out-of-line setters, a record of animations per layer (LayerAnimation.h), and removal of a view's layer animations when it leaves its window. View needs the window-leaving hook, and the implementation file grows accordingly. The header comment in Animation.h must drop "repeating animations never complete" and describe both interruption and the log.

Tests should pin down the interruption table: each removal path, the non-interrupting cases, and a repeating fade. For each case, check there are no calls during the act, then exactly [false] after runUntilIdle for the interrupting cases and no calls for the others. Check the count stays at one after advancing the clock well past the end, that uninterrupted cases get [true], that alpha stays at 0.5, that pendingCompletionCount is zero, and that animationKeys is empty. Separate tests should check the log fields and the curve decoding.